The plateau growth loop is a hot path, and it still classifies every neighbour by masking off the border bit and comparing the whole state byte, twice per neighbour. Each of those checks should cost one bit test. The output must stay exactly the same: the same regions, the same labels, and the same contested pixels. Speed matters here because plateaus can cover large areas of flat images.

Right now, for each neighbour of a growing pixel, the loop computes (theirs & kKind) and compares it with kExplored, then with next. A plain bit test can't replace the second comparison because the two Waiting parities overlap. Odd rounds use kQueued, and even rounds use kQueued | 0x08, so the even-round state also carries the odd-round bit. The fix is to give the even parity only kPushed. By the time growth runs over a plateau, every masked or pushed pixel has already been explored, so kPushed is free to mean "waiting, even round" there. The two parities then have disjoint bits. kExplored is a bit no other state uses, so testing theirs & kExplored is enough. The same goes for theirs & next.

This only holds if, during plateau growth, nothing else carries kQueued, kPushed or kExplored. I still need to check that no pixel marked plain kQueued "for growth" can sit next to a plateau at that point. I also need to check that kBorder doesn't share any of those bits. Other code that compares (state & kKind) with Waiting(round) should still work, because 0x04 and 0x08 stay distinct from each other and from kMasked | kPushed. I'll grep for any place that relied on the old 0x0C value. Tests should pin down labels and contested pixels on plateaus with ties between regions, across several rounds so both parities are used, and on pixels at the image border.